The security tool fails to import .p12 files that use the older PKCS#12 ciphers, such as RC2, which Keychain Access long used for its exports. These files should import like modern ones, with the identity landing in the keychain folder. Many existing exports use these ciphers.

Today the tools rely on OpenSSL's default provider, which OpenSSL loads on its own. Under OpenSSL 3, RC2 and the other older PKCS#12 ciphers live only in the legacy provider. As a result, decrypting a legacy-format .p12 probably fails even with the right passphrase. I will add a small helper in the shared support code that loads the "legacy" provider. It must also load "default" explicitly, because loading any provider by hand stops OpenSSL from loading the default one by itself. If it didn't, ordinary modern files would break. Where OpenSSL lacks the legacy provider, the load simply fails. I then clear the error queue so that OpenSSLErrors() doesn't report that stale failure later.

I call the helper first thing in main of both tools that parse PKCS#12, before any parsing happens. The test should create a file with `openssl pkcs12 -export -legacy` and a passphrase. It then imports that file through `security import` with SECURITY_IMPORT_PASSPHRASE set, and checks that the identity's SHA-1 .pem appears in a fresh keychain folder.